Several Unit1 test suites each carry their own private copy of a helper that reads a label's text colour and one that lists the sound names played in the simulator. The copies drift and add noise. They should live once in the shared tray test support header and be used from there.

Right now the connection, supervision and plain Unit1 tests each define a TextColor that reads the label palette's WindowText colour. The dial tests have a free Played, and the supervision fixture has a Played member, that both turn Sim's SoundCalls into a QStringList of names. The connection test's SoundsPlayed does the same thing but also checks each call's Flags against SND_FILENAME. I'll put TextColor and SoundsPlayed as inline functions in the pulo::test namespace of the shared header next to Unit1TrayTest, and add the QLabel and QStringList includes it now needs.

SoundsPlayed takes a SimState reference rather than being a fixture member. The plain Unit1 test uses SimPlatformTest, not the tray fixture, and a free function works for any fixture. Callers that bring TextColor in through a using-declaration need that header included; the plain Unit1 test probably already has it, but that needs a look. The connection test keeps its own wrapper so the flags check stays, and it delegates to test::SoundsPlayed for the names. There is no behaviour change, so the existing tests passing unchanged is the check.